Every request the health router handles is treated as if it might block. That includes the built-in liveness, readiness and info answers, and the 404 and 405 replies the router produces itself. As a result, cheap answers wait behind slow handlers for a worker thread. Only routes from groups that services register should be treated as possibly blocking. Health probes and the router's own error replies should be answered without that wait.

At present RegisterGroup hands every route to the mux without saying whether it can block. ListenAndServe passes the server options through as they are, so the server cannot tell a quick health check from a slow handler. I plan to route RegisterGroup through a private Mount(group, may_block). Service groups get true. The health group built in NewRouterWithConfig gets false, because those handlers only report state. The mux then needs to record the flag per method and pattern, and that part still needs a look. When the caller leaves options.may_block unset, ListenAndServe fills it with a lambda that holds shared_from_this and asks MayBlock. A caller's own choice is left alone.

The test should register a group with only PUT /v1/x. It should check that only PUT /v1/x reports true. GET on the three health paths should report false, and so should POST /livez, GET /nope and GET /v1/x. Those last three are 405 or 404 replies that the router answers without running any group handler, so they must not count as blocking.